The Windows picture decoder, which uses WIC for formats like HEIF, camera RAW, JPEG XR and DDS, keeps its own small class for owning COM interface pointers. It can only release on destruction and hand out an address. It cannot move, convert between interfaces or reset, so callers write raw QueryInterface calls. Duplicating what the Windows SDK already provides is a maintenance burden and invites ownership mistakes. The decoder should rely on the SDK's standard COM smart pointer. Decoding behaviour, orientation handling, sRGB conversion and error reporting should stay exactly as they are.

Right now the anonymous namespace in this file defines a `ComPtr` template that holds one raw interface pointer. It releases that pointer in its destructor, deletes copying, and offers `operator->`, `Get` and `Out`. Every `ComPtr` in `OrientationOf`, `ConvertedToSrgb` and `DecodeWithSystem` is filled through `Out()`. The only interface conversion, from the colour transform to the output bitmap source, is a hand-written `QueryInterface` with `IID_PPV_ARGS(out.Out())`. The class has no move support, no reset and no typed conversion. Anything beyond the simplest usage therefore falls back to raw COM calls, and the type is one more thing to keep correct.

I want to delete the hand-rolled class and pull in `Microsoft::WRL::ComPtr` with a using-declaration in the same anonymous namespace. That keeps every existing spelling of `ComPtr<...>` in the file, including the caller's `srgb` variable that `ConvertedToSrgb` fills by reference. I considered extending the homemade class with move and a typed query helper, as its shape suggests. That would grow a private copy of something the SDK already ships and tests. Including `wrl/client.h` costs nothing here, since the file is Windows-only and already depends on `windows.h` and `wincodec.h`.

The mapping is mostly mechanical. `Out()` becomes `GetAddressOf()`, and `Get()` and `->` behave the same. I need to be careful because `GetAddressOf` does not release a held pointer, unlike `ReleaseAndGetAddressOf`. That matches the old `Out()`, and every call site passes a freshly declared, empty pointer, so nothing leaks or changes. For the transform I can use `transform.As(&out)`, which performs the same QueryInterface for the target's interface and reports an HRESULT, so `SUCCEEDED` still applies. Inside `IID_PPV_ARGS` for `CoCreateInstance` I keep `GetAddressOf()`. The macro works on the resulting interface double pointer, so it behaves as before.

While editing `ConvertedToSrgb`, I'll build the `contexts` array after both colour contexts are created, initialising it directly from `source.Get()` instead of declaring it with null and patching it. The array still points at the pre-created source context that `GetColorContexts` fills. The early returns keep their order: creating the contexts, getting at least one, initialising sRGB from EXIF colour space 1, creating and initialising the transformer. Any failure still makes the function return false, and the caller then falls back to the format converter path.

I should also check whether anything outside this file refers to the old class or expects its `Out` method. Since it lived in an anonymous namespace, probably nothing does. It is also worth confirming that the `srgb` variable in `DecodeWithSystem` and the `out` parameter name the same interface type, so `As` compiles against the WRL template. The header that declares `DecodeWithSystem` probably exposes no COM types, but that needs a look.

Tests should pin down that behaviour is unchanged. A JPEG or TIFF carrying an orientation tag should still report that orientation, and one without it should report 1. A picture with an embedded colour profile should go through the colour-transform path, and one without a profile should use the plain converter to 32bppBGR with the same dimensions. An extension WIC has no codec for should still return nullopt or raise the missing-codec error depending on `WindowsPictureFormatOf`. Leak checks are hard to automate, but running the decode repeatedly under a debug build would show whether reference counts stay balanced.